The Linux GTK desktop build has no system tray menu. At startup, only the splash screen is attached to the runtime setup. Users should get a working tray menu on Linux, matching the other desktop integrations, so the app can be reached while its window is hidden.

In shell_main, the setup lambda builds a desktop_runtime::SetupOptions and copies args into it. It then lets desktop_startup::attach register the splash on options.neighbours and hands everything to desktop_runtime::setup_desktop. Nothing registers a tray menu, so the GTK shell never shows one. The neighbours list already serves as the extension point for optional desktop features. The natural fix is to attach the tray_menu component there too, right after the splash and before setup_desktop consumes the options. I won't special-case it inside the runtime.

For now I pass a default-constructed tray_menu::TrayHooks, moved into attach. Linux probably needs no custom callbacks yet. I still need to confirm that the default hooks do something sensible when a desktop has no tray support. The build also has to link the tray_menu module. A test should check that a tray neighbour is registered and that the splash keeps working alongside it.